In the Zelle scene, `CopyTarget(m_pRTT_4_1, 0)` passes a bare 0 as its second argument, and a reader cannot tell what that means. The call should say plainly that it is a copy with no post effect applied, so the intent is visible. How it draws must stay exactly the same.

In `SceneZelle` the cell pass starts by copying the rings' quarter-size target `m_pRTT_4_1` into `m_pRTT_1_1` through `CopyTarget`. It passes a literal 0 as the effect selector. The 0 only works because, probably, the effect enumeration's "none" entry has value zero, and nothing at the call site says so. The profiling tool's copy floor makes the same call with the same bare 0, so I am cleaning both together.

I name the enumerator `PostEffect::none` and cast it to `int32_t`, because `CopyTarget` takes an integer and I do not want to change its signature across every caller. That means including `fx/PostEffect.h` here. The value must stay 0, so the result is identical. I should still check that `none` really is zero, since that is the one point where this could go wrong. A test should confirm the Zelle frame renders the same before and after.